In the issue collector, the netstat and task list dump writers are two copies of the same code. Each opens a file, streams every table entry to it one per line, and quietly skips the file if it can't be opened. That duplication should be removed so the two stay in step, with output and return values left as they are today.

Right now writeNetstatFile and writeTasklistFile each open an ofstream with trunc. If the open fails they return true. Otherwise they call a search function, Network::searchInTcpTable or TaskList::searchInTable, with a lambda that writes each item followed by std::endl and returns false so the search visits every row. Then they close the file and return true. The only real differences are the item type and which search function runs, so I'll move the shared body into a helper templated on the item type and the search callable. Each writer keeps its own HV_TRACE_ENTRY_FREE and still returns true unconditionally. That matches the current behaviour, where a failed open also reports true.

I'm passing the search function as a pointer instead of writing a virtual interface, because both are probably free functions that take a predicate. That assumption, and that they aren't overloaded in a way that makes taking their address ambiguous, still needs a look. A test should confirm that each file gets exactly one line per entry, that an existing file is truncated, and that an unopenable path gives no file and still returns true.